The field book's actions let me open a comparison window and others, but I can't level-adjust the book's line together with other lines as a network. I want an action for network adjustment (網平均…, on F6) that starts a network from the current book. More lines can then be added from files, and the window should come back to the front if it is already open.

In AddBookActions, each action owns a window through a QPointer captured mutably in its lambda. The lambda creates the window the first time, shares the book's keys with ShareBookKeys and places it, and after that it only shows, raises and activates the window. The comparison window is handled this way. There is nothing yet that hands the book to a network adjustment. I'll add a "NetworkAction" that follows the same pattern. On first use it builds a NetworkWindow owned by the screen, seeds it with the book through AddBook, shares the keys and places it with PlaceNetworkWindow rather than PlaceBesideScreens, because this is probably the largest window and it needs its own placement.

Keeping the window in the captured pointer means that pressing F6 again raises the existing network instead of making a second one. If the window is destroyed, the QPointer goes null and the next press builds a fresh one. This needs the networkwindow header. A test should press F6 on the station screen, find the NetworkWindow as a child of the field book, and check that its frame lies wholly inside 1366×768 with the close button visible.